A TCP connection's receive handling can only be driven by a real socket today. Cutting the stream into packets, rejecting bad length fields and closing the connection after an unfollowable stream cannot be run in a unit test or a fuzzer without opening a connection. The stream queue is also buried in the TCP socket header even though nothing in it is TCP-specific. I want to feed a connection's incoming bytes from any source and still get the same receive behaviour. The shared polling code should also drive the TCP socket's send, receive and connect steps.

Right now the TCP socket header declares three things. One is TNwStreamSource, an abstract reader whose Receive returns the bytes read, 0 when none are ready, or a negative value on error. Another is TNwStreamQueue, which cuts a byte stream into packets in place within QUEUE_SIZE bytes, with a first read of at most FIRST_READ and packets of at most MAX_PACKET. The third is the socket class. The queue already takes a source, but _Receive only ever reaches it through the socket overload of NextPacket. So the whole receive path (up to 64 packets, -1 after a bad packet, closing the socket on a stream that cannot be followed) is tied to a live TNwSocket.

I want to move the queue and the source interface into a header of their own. I'll also move their implementation, including the small socket-backed adapter, out of the TCP socket source. The queue has no dependency on the TCP socket, and other code can include it without pulling the socket in. The TCP socket keeps its m_streamQueue member and includes the new header.

For testing, I'll add a _ReceiveFrom(TNwStreamSource&) that does exactly what _Receive does, and _Receive will probably wrap the socket in a source and call it. I thought about making tests subclass or fake TNwSocket instead. That would drag in real descriptor handling just to hand over bytes. Since the queue already speaks TNwStreamSource, exposing that seam one level up is the smaller step. Keeping one code path matters: if the test entry point had its own copy of the loop, fuzzing would check something other than what runs in production.

The base class now has a _Poll that switches on state and calls _Send, _Receive, _PollTimers and _ProgressConnect. It also reads m_bDelete for idle and failed sockets. So m_bDelete moves to the base, and the TCP socket drops its own copy and its initialiser. I'll mark _Send, _Receive and _ProgressConnect with override so a signature drift against the base fails to compile rather than silently hiding. Any other socket kinds still need a look to be sure they provide matching overrides and no longer keep their own delete flag.

A test should feed bytes through a scripted source and pin down several cases:
- a single byte of header arriving alone;
- the rest of a packet split across several reads;
- several packets back to back;
- a packet of exactly MAX_PACKET bytes.

It should also cover a length field below HEADER_SIZE or above MAX_PACKET. That must give RESULT_BAD_LENGTH, make _ReceiveFrom return -1 and close the socket. A negative read from the source should give the read-error path. A fuzz harness can then push arbitrary bytes through _ReceiveFrom and rely on the queue's assertion that m_nEnd stays below QUEUE_SIZE.